The chosen ad zone is forgotten each time the desktop app restarts, so users have to pick it again before they can make promote links. The app should keep the chosen zone in the run store and bring it back on the next start.

Today PromoteMenu holds the chosen zone only in pid_. SetChosenPid stores the zone and calls UpdateActions, and nothing outside the menu learns that the choice changed. The store side needs a hook to save the zone. I would rather not let PromoteMenu reach into DesktopRunStore. Adding a PidChosen signal to the header keeps the menu unaware of storage. A helper in the run store view can read the kept setting, parse it, apply it, and connect to the signal so it writes the zone back.

One edge case matters. Restoring the zone at startup calls SetChosenPid before the helper connects to the signal, so that emission writes nothing back. Still, SetChosenPid should return early when the pid is unchanged, and emit only on a real change. A test should check three things: a new pid emits once, setting the same pid again emits nothing, and a kept setting that fails ParsePid leaves the choice empty.